The driver tests fail under a cross build. They launch the built driver and the simulator program directly, but on a cross build those binaries target another architecture and cannot run on the build host. When the build has an emulator configured, the tests should start both programs through it, so the test suite works for cross builds too.

Right now runDriver calls process.start(driverPath(), args), and the simulator test calls sim.start(ADS_PLC_SIM_PATH, ...). Both hand the built binary straight to QProcess. On a cross build that binary cannot execute on the host, so waitForStarted fails. runDriver then reports "could not start" plus the path, and the simulator assertion fails. The build system probably knows the emulator, since CMake exposes CMAKE_CROSSCOMPILING_EMULATOR. I plan to pass it in as a compile definition, ADS_PLC_EMULATOR. It is an empty string for native builds, and that definition still needs wiring in the build files.

I'll put the choice in one small helper, startProgram. When the emulator string is empty it starts the program as before. Otherwise it starts the emulator with the program prepended to the arguments. Both call sites then behave the same way, and I don't have to patch each start separately. Native builds keep exactly their current behaviour. The error text in runDriver still names driverPath(), which is still the useful thing to report. One edge case: the emulator might need its own arguments, and a single string can't carry those, so for now I assume a bare emulator path. A test should check that the driver and simulator tests pass both natively and under an emulator.